Decoding a float from a keyed archive does not fail when the stored double is too large to fit in a float, for example 1e300. It should fail the unarchiver the same way an int64 beyond int32 range does, so that values cannot overflow silently.

The test ValuesOfTheWrongKindFailTheUnarchiver already checks that reading a value of the wrong kind or out of range fails the unarchiver. One such case is decodeInt32ForKey on an int64 that is too big for int32. The float path probably has no matching check. decodeFloatForKey most likely narrows the stored double straight to float, so 1e300 becomes infinity and the unarchiver does not fail. I plan to model the fix on the int32 range check: when the finite double's magnitude is above the largest finite float, fail the unarchiver instead of casting. Doubles that are already infinite or NaN probably still pass through, and precision loss within range should stay accepted. I still need to look at how decodeFloatForKey reads numbers.

For the test, I encode 1e300 under "huge" next to the existing values. Then I add a "double beyond float" case that calls decodeFloatForKey("huge") and expects the unarchiver to fail, like the other cases in the table.